The table that compares the hourly weather file with the comune's monthly method has long column headings. These are about to go into a new weather tab of the balance dialog, where they take too much width. They should be shorter but still clearly name each column.

TabellaMeteo builds a header row followed by one row per month and a "Totale" row. Each row holds the month, the file's production, the monthly method's figure, the percentage difference (a dash when the monthly figure is not positive) and the irradiation on the plane. Its headings read "Dal file meteo (kWh)", "Metodo mensile del comune (kWh)" and "Irradiazione sul piano (kWh/m²)". The dialog's new weather tab probably fills a QTableWidget from these rows through Riempi, and there the long texts would make the columns wide. The tab already has its own labels naming the file and the comune's climate, so the headings can drop that context. I plan to use "Dal file (kWh)", "Metodo mensile (kWh)" and "Sul piano (kWh/m²)", and keep "Mese" and "Differenza (%)" unchanged.

Only the header text changes. The column count and order stay the same, and so do the row contents. I still need to check whether any other caller, such as a report, matches these header strings. The dialog test checks the row count and the "Totale" label, not the headings, so it should be unaffected.